The oscilloscope display has three problems. It always draws the older stored windows alongside the newest one, even with persistence switched off, which leaves stale traces on screen. On long captures, such as 96,000 samples across a 400-pixel plot, narrow one-sample spikes can vanish between the samples that get plotted, which is unacceptable for a scope. It also redraws the background and grid on every repaint and is not marked opaque. The display should show only the newest window unless persistence is on, show every spike at any window length, and stay sharp and correct after resizing.

Right now `paint` fills the background, fills the plot rectangle and calls `drawGrid` on every repaint, then `drawTraces` draws the channel windows. The component never calls `setOpaque`, even though `paint` covers every pixel. The header comment says the display holds the last four windows of each channel, and `setPersistence` exists. I want only the newest window drawn unless persistence is on, with older windows faded. For long windows I won't thin the samples by a fixed step, because any step can jump over a one-sample spike. Instead a new `drawWindow` will reduce the samples per pixel column, so the work scales with the plot width and no extreme is lost. This is the same idea `DecayChart` is moving to with `ColumnCurve`. I keep `sampleIndices` and `columnEdges` as members and rebuild them only when the window length or plot width changes. The outer edges are set to minus and plus infinity so the first and last samples always land in a column. Windows with fewer than two samples, or a plot of zero width, are skipped.

For the background I'll render the fill, plot and grid once into a cached `juce::Image` at the physical pixel scale, so the grid lines stay as crisp as when drawn directly. The cache is rebuilt whenever the scaled size changes, and the constructor marks the component opaque. `drawTraces` loses its `const` because it writes to those member buffers.

The tests should check three things. First, with persistence off, a window at 0.95 pushed before one at -0.95 leaves its row dark; with persistence on, that row shows a mid-blue, faded trace. Second, a single spike at sample 12345 of 96,000 lights column 91 up to about row 78, while a column away from it stays dark. Third, `isOpaque()` is true, and at two widths the centre axis stays brighter than its neighbour while the corner stays pure black, which shows the cache is rebuilt on resize.